Finds that read each run of blanks as one blank cost too much on large catalogs. Every subfield holding two blanks in a row is copied with its runs collapsed before it can be turned away, even when its octets already show it cannot match. Finds should get faster while choosing exactly the same subfields. A run of any length, at the start, the end or anywhere between, must still read as one blank.

Today `DecideSubfieldChange` builds a `ComparedText` before the quick octet rejection. When runs count as one and `held.find("  ")` hits, that copies the subfield with runs collapsed and records each octet's place. Only then does it call `p.find.DiffersInOctets` on the collapsed text. Most subfields are turned away there, so the copy is wasted. I want the quick check on the held text itself, with `ComparedText` built only for subfields that get past it. This is wrong only when the first mismatch against the find text falls on the second blank of a run, which collapsing would skip. I detect that with a mismatch scan and skip the shortcut then. Otherwise the octets up to the first difference, and the one after it, match the collapsed text, so the verdict probably holds. The debug and anyText paths stay as they are. I also replace `find("  ")` with a scan that tests eight adjacent pairs per word and finishes octet by octet.

The test must pin down where a run stands and how long it is. I'll try every position in a 36-octet text, which crosses eight-octet word boundaries and the tail loop, with runs of 2, 3, 9 and 17 blanks. A single typed blank must replace, and so must a right-truncated one. The text without the blank, truncated, must keep, except when the run trails.